Socket error messages always come out in English, even when the program runs in another language, because the "Socket Error" prefix is hard-coded. Translators should be able to render these messages, matching the other user-facing text now being made translatable across the program.

Today `text(int systemNumber, const QString& description)` builds its message from literal strings. When `systemNumber` is zero or less it concatenates "Socket Error: " with the description. Otherwise it fills "Socket Error %1: %2" with the number and `std::strerror`'s text. Neither literal goes through Qt's translation machinery, so a translator never sees them. This file is a free function in a namespace, not a QObject, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with a fixed "SocketErrors" context, the same way the payroll, settings and report code name their own contexts.

For the short form I'm turning the concatenation into a single "%1" placeholder, so translators get the whole sentence and can move the description where their grammar wants it. The strerror part stays untranslated because it comes from the system locale already. A test should check that, with no translator installed, both branches still produce the same English text as before, including a negative or zero number.